The command-line tool can write rates to the boards, read them back, set clocks, change settings and check ports, but it has no link to the head office. The head office wants to push each branch's rates through its MQTT broker. Each branch office should take those rates and put them on its own boards. Both sides need to be reachable from pelunarctl and listed in its help. A branch that keeps following should end with status 0 when it is stopped by SIGTERM or Ctrl-C, not report a failure.

Right now the command table in commandSpecs has write, read, clock, settings, find-adapter and check. Each entry lists its allowed value options and its usage text. overallUsage returns one fixed string, kOverall, which lists those commands and then gives the exit-status paragraph. The two new commands need entries here, or argument parsing will reject them. publish takes broker, office, rates, prefix, user, password-file and cafile. follow takes the same minus rates, plus a "once" flag.

The usage text for these commands belongs with the office-link code, so I include office_link.h and call publishUsage(), followUsage() and officeLinkCommands(). I don't copy their wording into this file. That means the overall help can't stay one constexpr literal. I split it into kOverallHead and kOverallTail and join head, officeLinkCommands() and tail into a function-local static std::string, returning its c_str(). Because the string is static, the pointer stays valid for the whole program, just as the old literal's did. The head has to end right after the check line so the office commands fall in the same list. The tail's exit-status sentence gains a note that follow ends with 0 on SIGTERM and Ctrl-C. That matches stopEndsCleanly on the dispatch side, where runCommand also routes the two names to runPublish and runFollow.

A test should check that --help lists publish and follow between check and the exit-status paragraph. It should check that follow accepts --once and rejects --rates. It should also pin down exit 0 after SIGTERM during follow, which the end-to-end broker test can probably cover.